Two of the watcher tests, the one checking that comparisons run one at a time from the stored snapshot and the one checking that results arriving after stop are dropped, each build the same scaffolding by hand. They create installed apps with Library data, route measurements through a gate, start a watcher with a long debounce and wait for the first scan. That copying makes them noisy and makes new gated tests tedious to write. I want that setup shared and parameterised by app names, so each test shows only its scenario. What the two tests check must stay exactly the same.

Right now each of the two gated tests sets things up inline. It creates an AppsFixture and writes "A.app" (and "B.app" in the first test) with identifiers like com.e.a. It adds a Caches folder under Library for each, declares a Gate and builds an InventoryContext whose measure callback goes through gate.pass(6'000'000). It declares Reports and constructs a RemovedAppWatcher with a one-hour wait so folder events never start their own comparisons. Then it calls start and waitUntilIdle. Only after all that does the real scenario begin: remove an app, rescan, wait at the gate, and either trigger more rescans or call stop.

I want a small helper that owns the fixture, gate, reports and watcher, and takes a list of lowercase names. For each name it writes "<name>.app" with identifier "com.e.<name>" and a Library cache folder. I'm using a plain struct with a constructor rather than a gtest fixture class, because the app set differs per test and a constructor argument expresses that directly. A remove(name) method hides the path building, so the tests read as "remove a, rescan".

Lifetime needs care here. The context is built inside the constructor body after the apps are written, so it is a local. The measure lambda could capture by reference the way the test bodies do now, since it only reaches gate, a member, and not that local. Capturing this and reaching gate through the object works, since the helper outlives the watcher. The watcher can't be constructed in the member initialiser list either, because it needs the finished context. I'm holding it in a std::unique_ptr and creating it in the constructor body, which also avoids depending on RemovedAppWatcher being assignable or movable; it probably isn't. That requires including <memory>.

Member order matters for destruction. The fixture, gate and reports are declared before the watcher, so they are destroyed after it. That should mean the watcher shuts down before the gate and the report sink it calls into go away. The first test's "known().size() == 2" assertion stays in the test body after construction, since the constructor already waits for idle.

App file names change from "A.app"/"B.app" to "a.app"/"b.app" because the helper derives them from the lowercase name. The identifiers com.e.a and com.e.b stay the same, and those are what the assertions compare. The comments in the first test move to lowercase names to match.

The tests must pin down the same behaviour as before. In the first, removing a, rescanning and waiting for one gate entry, then removing b and rescanning twice, must after release report com.e.a then com.e.b in that order. The gate must be entered exactly twice and known must end up empty. In the second, stopping while the comparison is held at the gate, then releasing and waiting for idle, must produce no reports and must leave known at one entry. If these still hold with the shared setup, the refactor has kept the behaviour.